The HTTP client carries a request's password as a plain std::string in its own BasicAuth type. That type has to be converted from the crawler's separate credential forms, and any code can read or copy the password. Requests should instead take the project's shared credentials type, whose password stays in protected text. The clear form should only be read where libcurl actually needs it.

Today HttpRequest::auth and the convenience HttpSession::request overload take std::optional<BasicAuth>, a struct holding two std::strings. When the session applies options it passes req.auth->password.c_str() straight to CURLOPT_PASSWORD. Callers such as the crawl services build a BasicAuth from a ListingAuth pair at each request. So the password exists as open text in several types and copies. I am dropping BasicAuth and using Credentials from foundation/secret_text.h, where the password is a SecretText. Its clear_text accessor takes a key argument, so only an approved reader can open it. Rather than loosening that accessor, I add one small class in this file whose only job is to hand the clear text to libcurl. That keeps a single place to audit.

The setopt call still receives a c_str() pointer. This is fine whether or not req.auth outlives the handle's use, since libcurl copies the password string when the option is set. The header, the crawl services and the tests all switch to Credentials, with passwords wrapped in SecretText. The wire test should still see the exact Basic header for "j\xc3\xb6rg" with password "p:w". The redirect test should still show credentials dropped for another server.